A loopback serial port that outlives its simulated device crashes. This happens, for example, when a control leaves its port open after the host's simulator is torn down. Writing to that port, or destroying it, should instead act as if the device went away: writes fail with an I/O error, and close is quiet.

Today LoopbackPort holds a plain LoopbackDevice reference. Its destructor unconditionally calls device_.detached(), and write() hands chunks to device_.receivedFromHost(). If the device is destroyed first, both calls go through a dangling reference. The port already handles the same problem for the event loop, with a weak_ptr from loop.lifetime() checked before cancelling calls. I'll mirror that. LoopbackDevice owns a shared_ptr token and exposes it through lifetime(); the port keeps a weak_ptr to it. The port then skips detached() when the token has expired, and it marks itself gone_ in write(), so the caller gets the existing EIO error.

The write loop also has to stop if the device dies partway through, for example if receivedFromHost triggers the device's own destruction. So the loop condition checks for expiry too.

One edge case is copying. The token must not be shared between copies, or a copy would keep the original "alive". So the copy constructor and copy assignment leave each object with its own token, which means I also need an explicit default constructor. Other places that reach the device probably need the same guard, and they still need a look.

A test should open a port, destroy the device, and check that write returns a failing Error rather than crashing. Destroying the port afterwards must also be clean.